When a system DSN is registered and a lock file already sits next to odbc.ini but cannot be opened for reading, the failure only shows up partway through the write, after the up-front writability check has passed. The preflight check should catch this case too, and reject early with a clear message naming the lock file. The aim is that an unusable setup is refused before any registration work starts, rather than in the middle of it.

Right now checkWritable only asks config::mayReplaceFile about the DSN file itself. The lock is opened later, when write constructs a RegistrationTurn from systemFolder(). That constructor builds the folder plus "/.odbc.ini.lock" path and opens it with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If it can't open the file, it refuses with "The lock file '...' cannot be opened". So a lock file that exists but isn't readable gets past the preflight and fails only once write has started. I want checkWritable to refuse in that case too, using the same wording so the message doesn't depend on where the failure is caught.

Both places need to agree on the path, so I'll move it into one lockFile() helper built on systemFolder(). RegistrationTurn then no longer needs a folder argument, and write constructs it with no arguments. The check only applies when the file already exists. A missing lock file is created by the open, and permission to create it probably falls under the folder-level checks mayReplaceFile already does, though I should confirm that. For an existing file I'll test R_OK with faccessat and AT_EACCESS, so the effective IDs are used, matching what open itself will use. A test should cover three cases: an unreadable existing lock is refused by checkWritable with that message, a missing lock passes, and a readable lock passes.